The test that checks a config is refused has three forecourt cases set apart at its end: a nozzle with no sales file, a sales file with no controller, and a controller and file with no nozzle. Each is a separate one-line expectation. They belong with the other bad whole-config texts, which are checked together in one loop that also names the failing input. Fold them in so the test reads as one list of refusals.

BadLinesAreRefused already runs a loop over a list of bad config texts. That list covers a level above the tank, litres that do not rise, a table that does not start at 0 mm, a delivery to no tank, a bad access_code and a bad period. Each is checked with EXPECT_NE(falla(malo), "") << malo, so a failure names the text. After the forecourt loop, which joins a good base with one bad line, three more cases stand alone. They check the same thing, that falla returns something non-empty. The only difference is a trailing comment, "no file", "no controller" or "no nozzle", in place of the streamed input.

I am moving those three strings into the first loop and rewriting its comment to cover them. The comment will also name the level-above-the-tank case, which the list already has but the old comment left out. I am not putting them in the forecourt loop. That loop builds bueno + malo, and each of these needs its own complete text rather than a good base with one line added. The strings stay the same, so the check stays exactly what it was: falla must be non-empty. I am not pinning any message text.

The test then has fewer parts, and a failure in these cases reports its input the same way as the others. Nothing else in this test file needs to change.